The widget benchmark executables each set up Qt and Google Benchmark by hand, and they have drifted apart. Some skip the isolated environment or the tab font, only one sets the organization name, and one never calls shutdown. Every widget benchmark should start up in the same consistent way.

Today this benchmark's main creates an IsolatedEnvironment and a QApplication. It sets the organization and application names to "Brindlecove", calls registerTabFont, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks copy variations of this. One leaves out the names. The engine benchmark leaves out both the names and the tab font. The drawing benchmark sets QT_QPA_PLATFORM to offscreen only when it is unset, has no isolation, and never calls Shutdown. Because of these differences, results and side effects depend on which binary happens to run.

I'll add a shared widgetbenchmain.h header with a runWidgetBenchmarks(argc, argv) entry point. Each main then becomes a one-line call to it, and I'll drop the now-unused QApplication and isolatedenvironment includes. The helper should probably combine the most complete setup: isolation, the offscreen default when the variable is unset, the app names, the tab font, and a proper shutdown. This file also still includes the font catalogue, settings and scripted-dialog headers, so I should check whether its benchmark bodies still use them. A quick run of each binary should confirm that the headless default holds and that benchmark filter arguments are still consumed.